The console now has to run as an unattended service with a settings folder of its own, and its settings fall short for that. The gateway always serves on one port, and below 1024 that needs privileges on Linux, so the port should be a `GatewayPort` setting. It should be stored and reloaded, accept 1–65535, and fall back to 502 when the stored value cannot be bound. The reported version is a hard-coded "0.8.0" instead of the project's real version. Consoles with separate settings folders should keep their CSV logs in that folder, so that two consoles never write to one file.

Today `SysSettings::version()` is an inline function that returns the literal "0.8.0", and the settings test checks that literal. The two drift apart on every release. I want `version()` defined out of line and built from `PROJECT_VERSION`, and the test should compare against the same macro. The build probably has to pass that definition to both the library and the test target, and that still needs a look. There is no gateway port among the settings at all. The constructor's folder argument also only decides where `settings.ini` lives; the CSV log probably still defaults to the per-user data location.

I will add `gatewayPort` as a proper `Q_PROPERTY` with the `setGatewayPort` setter and the `gatewayPortChanged` signal, so it fits the existing table-driven setter test. The default is 502, held in a named constant. The valid range is 1 to 65535. The test rows should pin the edges exactly: 1 and 65535 are accepted, 0 and 65536 are refused. On reading, a stored value outside that range, such as 70000, should not be clamped to 65535. It should fall back to 502, because clamping would give a port the operator never asked for. Falling back keeps the gateway on the usual one.

One thing separates this setter from the others. The generic test expects an accepted value written a second time to be written and signalled again, so the spy sees two emissions. For the gateway port, a signal means restarting the TCP server, so re-emitting an unchanged value would drop client connections for nothing. `setGatewayPort` should therefore signal only on a real change. The generic test gets a special case: after writing the same value again, the count stays at 1 for `gatewayPort` and reaches 2 for every other accepted property, while refused values still never signal. The rest of the table I leave as it is.

Persistence needs a round trip. Setting 1502 inside a scope and then constructing a fresh `SysSettings` on the same folder must read 1502 back. The defaults test should assert 502. The invalid-ini test should include `GatewayPort=70000` and expect 502.

For the log folder, I will record whether a folder was given, with a flag beside `folderPath`. When one was given and no `LogPath` is stored, `logPath()` returns that folder. The round-trip test can check `again.logPath()` against the folder, since it never sets a log path. The constructor comment should say this, so that nobody later points the default back at the shared per-user location. The headless process test relies on the same behaviour: it omits `LogPath` and expects the CSV log in the settings folder.